Every real-window test repeats the same block for deciding whether a missing X display means skip or fail. The copies have already drifted apart, one using getenv and another JUCE's environment lookup. The wanted outcome is one shared rule, so these tests stay consistent when the policy changes.

Today each window test's SetUp, or the test body itself, checks for a display in its own way. If there is none, it looks at KESTRIN_REQUIRE_DISPLAY. When that is "1" it fails with "no X display: DISPLAY must name a running server"; otherwise it skips with "no X display". The copies call displayAvailable through different namespaces (kestrin::hosting, kestrin::testing, or unqualified). They also read the variable differently: juce::SystemStats in most places, std::getenv plus std::string in the raw-host test. I want all of this in one header with a single macro. It has to be a macro and not a function because FAIL() and GTEST_SKIP() return from the calling function, so a helper function would only end itself, not the test.

In this file SetUp calls the macro before the XTest and bundle assertions, so those checks still come after the display check. The macro has to work both in fixture SetUp and in a plain TEST body. Whichever displayAvailable it wraps must suit the hosting tests and the raw-host test alike, and I still need to check that. Once the raw-host test stops calling std::getenv and std::string, it can drop cstdlib and string. Tests should pin down that the test skips without a display, and fails only when the variable is exactly "1".